Loading a skin reads the ini file from disk again for every key, and a skin has a hundred keys or more. A skin should be loaded from a single read of the file. Other ini objects should still see the file as it is now, and a write through the reading object must still land in the current file.

Today every ReadString, SectionExists and ReadSection on TIniFile calls Load, which reads and parses the whole file each time unless an update is pending. TPlayerSkin's constructor and TSkinData::LoadFromFile read keys one at a time, so each key costs a full file read. I'm adding an opt-in Snapshot() that reads the lines once into a shared, immutable copy. Reads then go through a small Lines(scratch) helper, which returns the pending update's lines first, then the snapshot, and otherwise reads the file into the caller's scratch. Only the objects that ask for a snapshot get one, so everyone else still reads the live file. I'm not caching inside Load itself, because writes call Load to merge into the file as it is now.

WriteString resets the snapshot before it loads, so a write merges into the current file and later reads see the file again. A missing file gets a snapshot with existed false, and reads return their defaults. The skin loaders need a Snapshot() call before they read. The test should cover these cases: another writer changes the file after the snapshot and the snapshot's reads don't see it; a fresh object does see it; a write drops the snapshot and keeps the other writer's content; and a missing file returns the default.